On AVX-512 machines the FFT dispatch table still uses the AVX butterfly kernel. Nothing fuses the common pattern of two butterfly passes over four rows, which costs extra memory sweeps. We want faster radix-4-style row work on AVX and AVX-512, with identical results on every kernel.

Today the dispatch Table has a single-factor `butterflies` entry. A caller that needs two levels over four rows calls it four times: rows (0,1) and (2,3) with factor fa, then (0,2) with f0 and (1,3) with f1. Each row is loaded and stored twice. The kAvx512 table also points at `butterflies_avx`, so the wider registers are never used for this step. I'm adding a `rows_pair` table entry and a fused AVX path that runs both passes per element through `pair_step`. I'm also adding AVX-512 versions of `butterflies` and `rows_pair`, which live in x86/fft512.cpp and are declared in this header. A separate table slot is better than special-casing inside `butterflies`, because the fusion needs all four rows and both second-level factors at once.

The fused AVX path handles two complex values per step, so it requires an even count and otherwise falls back to four `butterflies_avx` calls. The AVX-512 path requires count % 4 == 0 and otherwise drops to the AVX path. The portable and SSE2 tables just chain four butterflies, and every Table initializer must gain the new slot in the right position. Tests should compare `rows_pair` on every kernel against the portable four-call sequence. They should cover odd counts, counts that are even but not multiples of four, multiples of four, and several span values.